When a module holds a write transaction on the host's SQLite file, the periodic store of due log rows blocks on the busy timeout and then fails, writing a refusal note to the log file. Due rows should instead stay waiting and go into the table once the module's transaction ends.

Today LogSink::flushDue() calls flush(), and store() runs execUnsynced() for each chunk. On a SQLite file that another connection has locked for writing, that call waits for the connection's whole busy timeout and then throws. flush() then treats the failure as a refusal and puts a note in the log file. A module's open transaction is a normal thing, though, so the write should not wait and the rows should not be refused. In the connection header I want an execUnsynced() variant that sets the busy timeout to zero for one statement and puts it back afterwards. It returns false on SQLITE_BUSY, with nothing written, and returns true when done. On a server, or inside a transaction, it behaves exactly like execUnsynced(). The busy check has to read the engine's code that was kept before the setting is restored. To restore the setting, Session has to remember the connection's own timeout.

I do not want to drop the busy timeout everywhere, because flush() still has to wait. Inside the sink, store() stops at the first chunk that is locked out and returns how many rows it stored. The rest go back in front of any rows written since, and oldest_ is restored. write() only waits for the file once the backlog reaches a hard cap, so memory stays bounded. The test should hold BEGIN IMMEDIATE on a second connection, call flushDue(), and expect the rows still waiting. After COMMIT, every row should land in the table and no "[log table:" note should appear in the file.